The settings screen's outbound rows (the top-left app icon, "Write a Review", "Contact Support") can fail silently. If a link can't be opened, or the support address isn't a valid e-mail, nothing visible happens, and the address case only leaves a console message. Now that the store pages, review page and support address fall back to nothing instead of built-in defaults, this silence is more likely to happen. Tapping such a row should tell the user the link or address isn't set or isn't usable, and which setting it concerns. A missing support address and a malformed one should get different messages.

Today `onTopLeftIcon` and `openWriteReview` pass their URL straight to `DesktopServices::openLink`. When that link can't be opened, no feedback follows. `contactSupport` reads `supportMailAddress()`, and when it is empty it prints "The support address is not a valid e-mail address." through `Console` and returns. The existing comment even admits that such links give no feedback. `ExternalLinks` no longer supplies built-in fallbacks: a missing or non-string value reads as an empty string or an empty `QUrl`, and `writeReviewPage` returns the empty URL early. So "not set" is now a normal state the user can reach, and it needs a visible answer.

The apps screen needs the same treatment for its three store rows. Rather than write an alert in each controller, I will route every outbound tap through the shared `LinkOpener`. `LinkOpener::open` takes the presenting controller, the URL and the `ExternalLinks` key that names the setting. It can then present an explanation on this controller and say which setting is at fault. I pass the key constants (`quintelStorePageKey`, `writeReviewPageKey`) rather than plain text, so the message always names the real setting. Because `Console` is no longer needed, I drop its include.

For support mail I distinguish two cases. An empty `supportAddress()` gets the generic `LinkOpener::notSetReason()`. A present but malformed address gets the localized "not a valid e-mail address" text. Both go through `LinkOpener::showNotSet` with `supportAddressKey`. The check for whether mail can be sent at all stays as it is. The header icon also moves from `SettingsIconButton` to the shared `IconButton` in controls, matching the apps screen. Its image size and corner radius calls stay unchanged.

Edge cases: a value of another type reads as not set, the same as an empty one. A link of another scheme is kept, and opening it fails as any unopenable link does. Tests should pin down the following:
- An empty review page or store page produces an alert naming the right key instead of opening anything.
- An empty support address and a malformed one each produce their own message.
- A valid setup still opens the link or composes the mail.
The test file's header comment should add "or say why they cannot".